When Marelo runs with a screen reader such as Orca listening on the desktop, typing or deleting in a text box floods the console. Each key the pupil presses adds two lines of "QTextCursor::setPosition: Position 'N' out of range", although nothing in the box goes wrong and the screen reader gets correct answers. The noise hides real warnings and makes the console useless to anyone debugging while assistive technology is active. The console should stay quiet in that situation. The same warning must still appear when code really does move a text cursor out of range, and every other message must be left as it is.

When the caret sits at the end of a text box, a screen reader asks where the character at the caret is drawn. The toolkit's accessible text interface gives the right place, just after the last character. On the way, though, it sets a QTextCursor one position past the end, and that prints the setPosition out-of-range warning once per question. A screen reader asks at every change of text and caret, so the program itself does nothing wrong; the warning comes from inside the toolkit's own answer. I can't fix the toolkit, and I don't want to give up the warning in general. It is a real signal when our own code moves a cursor past the end.

So the filter has to know when the program is answering an assistive technology. The accessibility bridge delivers each incoming question as a MetaCall event to its D-Bus object, a QDBusVirtualObject. MareloApp already overrides notify, so I add a case there. When the receiver inherits QDBusVirtualObject, I raise a depth counter, pass the event on, and lower the counter again. A message handler installed ahead of whatever was there before drops a warning only when all of these hold: it is a QtWarningMsg, the counter is above zero, it comes from the GUI thread, and its text matches the exact out-of-range pattern, anchored at both ends and with an optional minus sign. Everything else goes to the next handler. Filtering on the message text alone would be simpler, but it would also silence the real bugs I want to keep seeing.

The install has to be safe to call more than once. If the handler that is already installed is our own filter, I must not keep it as the next handler, or the chain would call itself forever. So installConsoleFilter remembers the previous handler only when it is a different one. The constructor calls it, and it has to be public so tests can call it too. That matters because the test fixture swaps in its own warning collector in init, and the filter then has to go in front of that collector, as it sits in front of the console in the real program.

In the test I can't easily run a real AT-SPI bridge. Instead I copy its shape: a bare QDBusVirtualObject subclass that introspects to nothing and handles no message. I post a queued lambda to it and flush it with sendPostedEvents for the MetaCall event type, so the call passes through MareloApp::notify as the bridge's questions would. Inside the lambda I ask what a screen reader asks: the caret, the full text, the character before the caret, its rectangle, and then the character, attributes and rectangle at the caret and at offsets saved from earlier changes. Those earlier offsets can now lie past the end because of later backspaces.

The test drives free writing through the keyboard helper, typing "ciao mamma" and then four backspaces to leave "ciao m". It asks after every key and once at the end with all the saved offsets. It should pin down that the answers are right: the text is "ciao m", the character before the caret is "m", and its rectangle has a positive height. The other box, txtM, must answer with its own text, and no warning may be collected. It must also pin down the other side. Outside such a question, a direct setPosition one past the end still gives exactly "QTextCursor::setPosition: Position '7' out of range", which I then clear so cleanup stays happy.

The thread check exists because a message logged from another thread while the counter is raised on the GUI thread is not part of the answer and should pass. The counter is a depth rather than a flag, so nested deliveries unwind correctly.